The log and command-line code carries paths as std::string even though the log functions promise never to fail. Building those strings can allocate, and one call runs from the exit handler. The log path and install folder should be passed as plain C strings without copying.

Today `TCommandLine::LogPath` is a `std::string` copied out of the arguments. `WinMain` checks it with `empty()` before calling `OpenLog`, and `LogExitCode`, registered with `std::atexit`, calls `PlaceLog(std::string())`. The log functions are `noexcept`, yet a string parameter invites callers to allocate on the way in. I would rather `OpenLog` and `PlaceLog` take `const char*` and hold only what they need. Their header's comment then says a path longer than MAX_PATH starts no log. The parser can point `LogPath` at the argument itself instead of copying it. That relies on the argument array living for the whole run, which I still need to confirm at the call site.

The meaning of "none" changes with the types. For the log path it becomes null, so `WinMain` tests the pointer, and `ParseCommandLine` sets it to `nullptr` when the line is invalid. For the folder it becomes "", so `LogExitCode` passes "" and `WMStartSetup` passes `records.Folder.c_str()`. One case needs a look: an explicitly empty `/log ""` used to count as no log, but it now yields a non-null pointer to "". The header include changes from `<string>` to `<cstddef>`. The parser test should map null to "(none)" and compare the path's text, not the pointer.